When an elimination-style quiz is stopped, the result window does not tell the teacher which students were retained and which were eliminated. It only shows the attendance and answers. The result window should show the retained and eliminated counts next to the attendance, so the outcome of the round is clear. The windows-look test should cover this result window alongside the other floating windows.

The ResultWindowsLook test already opens a run, answers a question, stops it, and checks that each modal it expects actually appears. It collects their object names in `looked` and compares that list against group-report, roll-call, quick-grouping and hand-raise-marking. There is no step for a quiz where students have been eliminated, so nothing checks how the result window looks in that case. The counts beside the attendance still need to be added to the result window itself. That window is probably the one the test will find as "result-elimination", with a label named txtEliminatedCount.

In the test I add a run with open(4, 4, path), start it, and answer with one blank among five answers. I mark elimination state through QuizData::shareManager()->setArrayAlreadyEliminationSum(2, 1) so there is something to report, then stop. An onEachModal handler asserts that txtEliminatedCount is visible before it clicks btnOK. Then I press btnResult and delete the window, as the other blocks do. Since the modals are recorded in order, "result-elimination" goes into the expected list right after "group-report". The assertion on the eliminated label pins down that the count is actually displayed, not just that the window opens.